Loading a settings file in the Qt app reads the whole file twice. It is parsed once just to decide whether it holds 2D or 3D settings, and then the SDK loader reads it again. A large file, or something that is not a regular file at all, gets read in full before any check happens. We want the kind detected from the start of the file only, so each file is fully read just once. Anything the SDK loader will refuse should go to that loader, so the user sees the SDK's own error text.

Right now isSettings2DFile calls YAML::LoadFile(path) and checks whether the root has a "Settings2D" node. If anything throws, it returns false. That builds the entire document tree only to look at one key, and then the SDK loader parses the same file again. The camera test I plan to write appends a 4 MiB comment, so a double read would be obvious there. Also, YAML::LoadFile opens whatever path it is given, with no size check and no check that it is a regular file.

A settings file has exactly one root key, and that key names the kind. So I only need the first key of the root map. I'll feed yaml-cpp's event parser a small handler, FirstRootKey. It records the first scalar it sees inside the root map, then throws a public Known marker to stop parsing. Any other event before that point also stops it: a null, an alias, a sequence, a nested map, or the end of the map or document. In those cases the key stays empty and the file counts as 3D. I could stop a streaming read after the root key some other way, but an event handler is what yaml-cpp offers for that. Catching Known right around HandleNextDocument keeps real parse errors on the existing std::exception path, which also returns false.

Before parsing I open the file with Yarvo::Detail::openRegularFile. If that fails, or the size is over maxSettingsFileSize, I return false without reading anything. The SDK loader then reports its own message. To share that limit, maxSettingsFileSize moves out of SettingsYaml.cpp into a common SettingsFileSize header. The SDK readers need the same opener: readSmallFile should refuse an oversized file before reading it, and the DataModel and Ydf loaders should use openRegularFile too. A root map that is empty or has a non-scalar key just ends up as 3D, and the SDK explains the problem.

The tests should check that both the 2D and the 3D file switch to the right frame view. They should also check that the bytes read are at least the file size but under 1.5× it. A file over the limit should be refused unread and show the SDK's error text. Non-regular paths, probably from the test support helpers, should get the SDK's message as well.